Reading a crop budget is slow on large documents. Markup has a '<' every few bytes, and the element search stops at each one, so lookups that cross long stretches of markup cost far more than they should. On top of that, each budget row is found in one pass and then scanned again from scratch by the lookups that read its fields. I want row lookups to be much cheaper on dense markup, and I want each row's content ready for lookups when the search that finds the row ends. Every lookup must still give exactly the answer a plain search over the same range would give.

Today the near search in the tag reader, SearchNear, calls memchr for the needle's first byte and then memcmp at every hit. Because '<' is so common, that is one library call every few bytes. Past a certain distance a lookup falls back to a skip search. The budget reader runs ForEachElement over its range to find rows, and then each CBudgetLine::ReadTags builds its own index over the row's content. That second index walks bytes the first pass has already walked.

I plan to test eight bytes at a time. BytesEqual sets 0x80 in each byte of a 64-bit word that equals a given character. FirstMarked walks the words and confirms each flagged byte with an exact per-byte check. Any tail shorter than a word, and big-endian hosts, go through a plain byte loop. To skip closing tags, a '<' whose next byte is '/' is masked out by shifting the '/' flags down one byte. The word's last byte has no next byte inside the word, so that case is left to the exact check, which only looks at the following byte when it lies before the limit. Separately, TagIndex gets a way to index an element's content in the same scan that finds its closing tag. The budget then calls ForEachIndexedElement and hands each row its ready-made index. I prefer this to simply sharing a buffer between the two scans, because indexing while scanning is what actually removes the second pass over each row.

The risky inputs are bytes that differ from '<' by one, namely ';' and '=', where a mask trick could go wrong through a carry. Bytes with the high bit set matter too: 0xBC is '<' with the top bit added, and 0xFF is also worth covering. A '<' can also sit at the end of a word or at the limit. The budget caller has to move to the indexed form, and CBudgetLine probably needs a ReadTags that takes an index. Other callers of ForEachElement still need a look.

In the tests, the random pieces get runs of ';', '=', 0xBC, 0xBD and 0xFF. Each element reached through the indexed walk must report the same span as the plain walk. For every name, including names past what TagIndex keeps, a lookup in its content index must match PlainFind over that element's content. The case that crosses the near search's end now uses 510 bytes of filler, probably because the near window is shorter now. A new case has content made of 508 '<' bytes, so that an element whose whole content is brackets still reads back whole.